When the player leaves the advancement dialog with Escape, the unspent picks wait to be taken later with the key A. Nothing on the main game screen says so, so they are easy to forget. The status panel should show how many picks are waiting, and how to take them.

Today draw_status_panel lists the character's abilities down the right side. Each line starts at x 468 and steps y by 22. After that the foe block is placed at max(y, FOE_TOP). The panel never mentions advancement. The character record is getting a picks_waiting count, and the advancement dialog will add the unmade picks to it when it is left with Escape. The panel is the place the player looks every turn, so the count belongs there. I add one line after the ability rows, shown only when picks_waiting is above zero.

The text comes from the message PANEL_PICKS with [value] replaced. The same message is used on the character sheet, so the wording and the key hint live in the message table, not in this file. That means I have to include message_ids. I draw the line in a warm orange so it stands out from the white ability rows. Then I move y down by 34, not 22, which leaves a gap before the foe. The foe top already takes the larger of y and FOE_TOP, so a long panel pushes the foe lower instead of overlapping it. A test should check two things. With picks_waiting at 0, no line is drawn and the layout is unchanged. With a positive count, the line shows that count and the foe begins below it.